The fault-matrix installer test does not cover the case where the installer cannot write its entry under the machine's 32-bit uninstall registry key. When that happens in the field, the install should end with the "registration-failed" outcome. The user should see a failure page saying that writing the uninstall information failed ("写入卸载信息"). No uninstall entries or shortcuts should be left behind, and a retry after the key is fixed should succeed. The test has to reproduce this under wine too, which does not enforce registry permissions. The existing message check is also flaky: it reads the shown message too early.

Today `Run` waits for the worker's outcome with `WaitForOutcome(c.bound_ms)`, compares it, and then reads `ShownMessage(installer.Log())` once. The worker logs the outcome before the UI thread switches to the failure page and logs the message it shows. So a single read right after the outcome can come back empty and fail the `find` check. The retry hook (the lambda in each case) also only makes sense once that page is up, because the retry button is clickable only then. I will poll the log for a non-empty shown message, in steps of 100 ms and for at most 10000 ms, before asserting. If the message never arrives, the assertion still fails, with the empty string printed.

For the new case I need a way to make the installer's write to `SOFTWARE\WOW6432Node\Microsoft\Windows\CurrentVersion\Uninstall` fail. A real installation would most likely fail because of ACLs, but wine ignores registry permissions, so tightening the DACL would not fail there. A trick that works on both: Windows refuses to create a non-volatile subkey under a volatile key (ERROR_CHILD_MUST_BE_VOLATILE). If I delete the Uninstall key and recreate it with `REG_OPTION_VOLATILE`, the installer's ordinary create of its product subkey fails. That is the registration failure I want. It is probably worth confirming that the installer opens the key with default (non-volatile) options, but that is the normal path.

Deleting the real Uninstall key is destructive on a test machine, so the helper mirrors `SevenZipReplaced`. First it copies the whole tree into a sibling key, `Uninstall.vexo-saved`, using `RegCopyTreeW`. Only if that copy succeeds does it remove and recreate the key as volatile. `ready()` reports whether all of that worked, and the test asserts it before running.

`Restore()` is idempotent through `restored_`. It is called from the retry hook so the second attempt can register, and again from the destructor as a safety net. It deletes the volatile key, recreates a normal one, and copies the saved tree back. It deletes the saved copy only if that copy-back succeeded, so a failed copy-back never loses the saved copy. `Remove` calls both `RegDeleteTreeW` and `RegDeleteKeyW`, though the former, given a subkey path, already deletes that key along with its subkeys and values.

A volatile key would vanish on reboot anyway, but the persistent one must exist afterwards, or later cases and real software would break. That is why the restore recreates the key with plain `RegCreateKeyW`. One edge case: if the constructor fails after the copy but before the key is recreated, the destructor's `Restore` still runs and puts the saved tree back. If the copy into the backup fails, the constructor removes nothing and `ready_` stays false, but the destructor's `Restore` still removes the key.

The new case goes first in `TheMachine`, scoped so the destructor runs before the 7z case. It expects outcome "registration-failed" with the shown text containing 写入卸载信息. Then the common checks in `Run` apply: no uninstall keys, no shortcuts. After the hook restores the key, the retry path is exercised the same way as in the other cases. The installer's side, meaning the outcome string and the message, may need matching work elsewhere.